When a key is held back waiting for the application to grant a lock, a key that is being typed again (replayed) can still overtake it. Typing "ami", Enter, "k", Enter, "k" then puts the second Enter into the wrong word. Keystrokes must keep their typed order whether or not they are replays.

In KeyDownEvent, after ClassifyKey, a key is queued behind earlier held keys through HoldKey only when heldKeys is nonzero, the key is eaten or passes through, and returning is SentKeys::Returning::No. So a key that is coming back as a replay skips the queue even when something is still held for the application. It then begins its word first. The held application key, an Enter here, is delivered later and lands inside that new word. That is why the second Enter ends up in the wrong place.

The fix is to stop exempting replays: any eaten or pass-through key waits behind a pending held key. I should check that this cannot cause a replayed key to be re-held forever, and probably the HoldKey path already handles keys that are typed again. A test should type "ami\rk\rk" with the lock granted late. It should check that the text is kAmi followed by Enter, ক, Enter, ক, that the composition spans 6 to 7, and that the application receives exactly two Enters.